The test file that covers file writing and directory matching also holds a test of the ASCII text helpers: edit distance, case-folded equality and ASCII lower/upper folding. That test does not belong with the file and directory tests. It should come out of this file so the file covers only its own area, as other test files are being pruned at the same time. Any coverage of those helpers that is still wanted should live where the helpers themselves are tested.

Today the Ascii.EditDistance test sits between the FileWrite and Directory tests. It checks EditDistance against a handful of pairs, such as kitten/sitting giving 3 and ab/ba giving 2. It checks that FoldedEqual ignores case but rejects a word that only begins a longer one. It also checks that AsciiLower and AsciiUpper fold only ASCII letters and leave the neighbouring bytes and bytes above 127 unchanged, whatever the locale. None of this uses files, directories or the temp dir, so it is out of place here. I drop the whole test rather than trimming it to a smaller case, because a partial copy in the wrong file would still be in the wrong place.

Before removing it, I need to check where these helpers are covered otherwise. I need to know whether another test already pins down the edit-distance cases, the prefix case for FoldedEqual and the high-byte behaviour of the fold functions. If nothing does, those checks should be kept in a test for the helpers themselves, and the locale point in particular should not be lost. Nothing else in this file uses the helpers, as far as the test goes, but I should confirm that no include remains here only for them. The surrounding FileWrite and Directory tests stay as they are.